Several source files, this rates test among them, are laid out differently from what the project's formatter produces. The call to computeClaim is wrapped in a way the formatter rewrites. The code should match the formatter's output so that running it changes nothing and diffs show only real edits.

In the test that checks rates against hand-worked claims, the result of computeClaim is declared on one line. The call then starts on the next line with its arguments broken after row[3].toUInt(), and the category list of Job, Holiday and Visits sits on a line of its own. The formatter prefers to break right after the opening parenthesis and put the arguments on continuation lines, packing as many per line as fit. Behaviour is untouched: same arguments in the same order, same ASSERT_TRUE on the result.

I could hand-tune just this call. It is better to run the formatter over the whole tree, since the same drift shows elsewhere: computeClaim's own parameter list, the rates failure message, the chained arg calls in rateTableText, and the CLI test's regex construction. Those files get the same layout-only treatment. No test needs writing. The existing suite should pass unchanged, and a second formatter run should report nothing.